The file access, tree scanning and verdict-cache code sits inside the agent's app layer even though the command-line scanner depends on it just as much. The standalone scan tool has to reach into the agent's namespace and headers to walk files, read settings and use the cache. That ties the tool to the agent's internals and makes the shared scanning core hard to see. I want that core to be its own layer, used by both the agent and the scan tool. Behaviour, output and options must stay exactly the same.

The command-line tool's run function does four shared things, and it takes all of them from the agent's app namespace. It reads an explicitly named --config file with app::readWholeFile and turns a TooLarge outcome into the "too large" usage error. It checks each path with app::statNoFollow. When caching is on, it builds an app::VerdictCache beside the settings file and wraps it in an app::ScanCache. It then walks each path with app::scanTree and feeds rows back through app::ScanTreeHooks. Only app::Config and app::loadConfig are really agent settings. Everything else is scanning machinery that happens to be filed under app.

The plan is to move file_system, scan and verdict_cache into a scan directory and a scan namespace. The tool then includes those headers and qualifies the names with scan:: instead of app::. It keeps app/config.hpp, because config stays part of the agent.

A smaller option would leave the headers where they are and add a namespace alias in the tool. That hides the coupling and fixes nothing. The dependency direction should go from app to scan, not from tool to app. Config's loader now calls scan::readWholeFile, and its writer calls scan::replaceOwnerOnly, so app depends on scan and not the other way round.

Other code has to change with it. The App class now takes a std::shared_ptr<scan::VerdictCache>, and scanDirectory takes a const scan::ScanCache*. The agent's hooks use scan::ScanTreeHooks and scan::lastElement. The agent's main builds brastow::scan::VerdictCache and uses brastow::scan::kDefaultCacheLifetime, parseCacheHours and kMaxCacheHours. To keep the edit small, app.hpp adds using-declarations that pull scan::ProgressQueue and scan::ScanEntry into app. Bare ScanEntry in App::append and in the hooks' lambda still compile that way. I want to keep those aliases few and deliberate, not a blanket using-namespace. The WriteOutcome that config.cpp names without qualification probably needs a look. I need to confirm it still resolves once it lives in scan, or qualify it.

Nothing in this function should change behaviour. The ReadOutcome branches stay as they are: a missing or unreadable --config file is still a usage error with the error text, and a too-large one still says "too large". The cache is still keyed by config.ServerURL and honours opt.refresh. Its warning still clears the progress line first. cacheUsed is still null when caching is off. The givenUp check still drops rows for files whose wait was cut short by a stop. Because the tool passes row and hooks straight through, the only risk is a name I forget to requalify, and the compiler will catch that.

The tests mostly need the same rename. The scan-tool tests build a scan::VerdictCache with an injected clock set two hours back to seed a stale answer, and they store a scan::CachedVerdict. The agent-cache test hands agent.useVerdictCache a scan::VerdictCache. The JSON-lines test builds a scan::ProgressQueue for scanDirectory. Those tests already cover the points that matter. Cached runs send only what the cache cannot answer, --refresh sends everything, and the tool's JSON lines match the agent's rows. All of them should pass unchanged in substance, which shows the move is purely structural. It is also worth building the agent binary and the tool separately to be sure neither still pulls in an old app/ scan header.